Decoding a JPEG whose header claims huge dimensions can run out of memory when the pixel buffer or the CMYK row buffer is allocated. Today that failure escapes as a raw allocation exception, and the decompressor is left undestroyed. It should be reported as an ordinary picture error with a clear "too large for memory" message, and the decoder should be cleaned up first.

In Decode, after jpeg_start_decompress, I size picture.Pixels to Width times Height and, for CMYK output, allocate a JSAMPLE row four bytes per pixel wide. Both sizes come straight from the file's header. When they are enormous, resize or new[] throws std::bad_alloc. Nothing catches it locally, so cinfo is never passed to jpeg_destroy_decompress and libjpeg's internal state probably leaks. Callers also get a bare bad_alloc instead of the TPictureError they handle for other broken pictures. I'll wrap just those two allocations in a try block. On bad_alloc I destroy the decompressor and throw TPictureError("the picture is too large for the memory"). That needs #include <new>. I'm keeping the catch narrow instead of widening the existing error path, because only these allocations depend on header-supplied sizes.

It still needs a look whether other exits from Decode also destroy cinfo, so the cleanup stays consistent and nothing destroys it twice. A test should feed a JPEG that declares very large dimensions and expect TPictureError with that message rather than bad_alloc. Running it under a leak checker would confirm the decompressor is released.